The change-history tests never check that a column value containing unusual text (quotes, angle brackets, control characters, non-BMP characters and the like) survives being recorded and then undone. We want confidence that whatever text a user stores in a user-defined field is captured exactly in the change's "after" record, and that undoing the change restores the table precisely. Silent mangling here would corrupt undo history.

The existing ChangeHistory tests cover undo restoring dropped columns and rolling back cleanly when any statement fails. They only use ordinary values, though. An Add through srv() records an entry whose after-document is JSON holding per-table row arrays. A value can go wrong at several points: XML parsing of the incoming document, storage, serialisation into the change record, and the undo path that deletes or restores rows. Escaping or encoding bugs would only show up with awkward input. There is a shared generator of hostile strings in the test support code, and I will use it rather than hand-picking a few samples. I will cap it at 120 texts so the loop stays fast.

For each text I build a Userdefine document for item 1003, with the text escaped through host::xmlText in both cValue and cAlias. I assert that Add succeeds. I check that the last change's recorded cAlias equals the original text exactly, and then undo that change. SCOPED_TRACE with traceText makes a failing string readable. The strongest end check is that, after every add has been undone, the Userdefine rows for kItem, ordered by cValue, equal the snapshot taken before the loop. This needs QJsonArray for reading the recorded row. The test does not depend on whether the adds affect kItem's rows directly. It pins down that recording is exact and that undo leaves no residue.